In the command-table test that checks extended rows, the brace-less if statement wraps a gtest assertion, which is a macro that expands to its own if/else. That invites dangling-else warnings that can fail builds run with warnings as errors. The check should read unambiguously and keep exactly the same meaning.

The loop in ExtendedRowsAreWholeAndReachTheirOwnRows checks each extended row. For every row whose nCode is at or above CMD_FEAT, it asserts that FindCommand on CClientSocket::ClassicCommands() returns nullptr for that word, streaming pszWord as context. Today that assertion hangs off a bare if with no braces. EXPECT_EQ expands into an if/else switch internally, so compilers such as GCC with -Wdangling-else flag this pattern. The trailing streamed message spans a second line, which also makes the scope harder to see at a glance.

The fix is to brace the if body. That leaves the condition and the assertion untouched. The other option is to fold the condition into the assertion or into a separate predicate, but that changes how failures are reported and gains nothing here. Nothing else has to change. The test keeps pinning down the same behaviour: extended rows resolve to themselves in their own table, and those whose nCode is at or above CMD_FEAT are unreachable through the classic one.